A refresh directive whose delay has many digits (for example ten or more) can come out as a wrong or negative number of seconds. A delay too large to represent should instead be read as the largest delay an int can hold, so the page simply never refreshes.

In ParseRefresh the digit loop only accumulates while value is below 1000000000 and then ignores further digits. That cutoff lets one extra digit through, so value can end up anywhere from 1000000000 to nearly ten times that. It probably gets narrowed to the int behind seconds further down, and anything past 2147483647 wraps, possibly to a negative delay. The cutoff also makes the result depend on where the digits happen to stop, not on how big the number really is.

I'd rather clamp at each step with std::min against a named ceiling of 2147483647 than adjust the threshold. Since value never goes above that ceiling, value * 10 plus a digit always fits in a long long. The loop still consumes every digit, so whatever parsing follows the number should behave as before, though I'll confirm the later narrowing. Tests should cover 2147483647 exactly, 2147483648, and a very long digit run, all expecting 2147483647, with any URL after the number still parsed correctly.